A batch line or command line with extremely deep parenthesis nesting, such as 100,000 opening parentheses, should be refused cleanly. It should print "The commands are nested too deeply." and return status 1. Nothing of that line may run, and in a batch file every following line must be skipped too, the same as any line cmd cannot parse.

The parser probably handles a parenthesised block by recursing once per "(". On input tens of thousands of levels deep, that recursion can exhaust the stack and crash the process instead of giving an error. cmd's own behaviour is to refuse such a line with "The commands are nested too deeply." The fix should sit where nesting depth is tracked during parsing. Past some limit the parse fails with that message, and the failure goes through the same path as any other parse error. That path already stops the batch. Catching a crash after the fact, or rewriting the parser to be iterative, would not match cmd, which refuses the line outright. The exact limit still needs choosing, and I need to check where parse errors end the batch.

The test writes a batch file: "@echo off", then "echo before", then the deep line ending in "md T:\inside)", then "md T:\after" and "echo after". It checks status 1, stdout exactly "before\n", that one error message on stderr, and that neither directory exists. It also runs the same deep string directly as a command line and expects the same status and error.